The player window can only show a light show on screen. On a rig with real lamps there is no way to have the windowed player drive them: it cannot be told to send each frame to the lamps named in a channel patch. The player also parses its own command line by hand, so its help and version text does not match the other lumora tools, and any new option would have to be hand-parsed too. Wanted: the player accepts an optional --patch pointing at a JSON channel patch and sends every frame it draws to those lamps. If the patch or the outputs fail, the show keeps playing and the trouble is reported. The command line should behave like the other tools.

Today RunPlayer takes argc and argv. It answers --help, -h and --version itself through answeredAtOnce, using a fixed help string and a LUMORA_VERSION default. Then it builds QApplication from the real argv, and takes argv[1] as the file once Qt has removed its own options. Adding a patch option to that hand parsing would mean more strcmp code. The help text would also keep drifting from the other tools, which probably get their help and version from a shared CLI11 setup through SetUpTool and RunTool.

So I move parsing into main. There main fills a plain options struct with ProgramName from argv[0], and CLI::App fills File and Patch and checks that the patch file exists. RunPlayer then takes only that struct. I keep RunPlayer, and do not let the tool runner reach into Qt, because the single-instance hand-off and the window setup all hang off it. Qt must no longer see the user's arguments, since CLI11 owns the whole command line. I give QApplication a one-word argv made from a copy of the program name. That copy has to live as long as the app, so it is a local std::string whose data() I pass. Its lifetime covers app.exec(). The file argument stays an empty string when none is given, which keeps the "play the movie appended to itself" behaviour.

After window.Start, I attach the lights only when a patch was given. An empty Patch must leave the window exactly as before. The window side needs AttachLights and a notice path that also writes to stderr, so that a bad patch is reported and playback continues. A second start that hands the file to a running instance returns before any lamps are touched; that is worth a test. Tests should also cover --help and --version exiting without a display, a missing --patch file being rejected, and the FILE positional reaching Start.